When another program holds the backend's port and the server is respawned, the backend status stops naming the cause for a moment. The new server is alive but not yet running, so it shows no port or occupant, even though it will likely fail the same way. The blocking cause, port and holder should stay reported until a server is actually seen running.

Today get_backend_status reads current_report() only when the held server is not alive. It derives cause only in that case too, from the respawn state's reason or else from the report. Once a pass picks up a port_owned_by_other report and spawns a replacement, or the user restarts, alive becomes true. Cause, port and occupant then go null even though the respawn state is still not healthy and its reason is still a blocking cause. The status reads as if the problem went away, when the new server will probably hit the same taken port.

I'll also read s.healthy under the lock. A server that is alive, not healthy, and has a blocking reason counts as still blocked. In that case I fetch the report as well, and take the cause straight from the stored reason. Only a pass that sees the server running sets healthy, and that is what ends it. Otherwise the existing !alive path is unchanged. The state becomes "down" through the existing is_blocking_cause check. Port and occupant come from the report. In the test the report file is already gone from disk, so current_report() must still give back the remembered report; that is worth confirming. The test should show cause, port and occupant persisting across a respawn and across restart_backend, and all of them clearing once a later pass reports healthy.